When the data folder is read-only, a manual move to a distance whose step-signal file is already cached still replays and reports "Finished movement". No record of the move can be written first, so a crash during it would leave no word of where the carriage stands. Such a move should fail before the carriage moves, say that it cannot be recorded and that the carriage has not moved, and leave the cached file as it is.

Today the read-only data-folder test expects a second move of the same distance to succeed. The cached file is read rather than written, so nothing needs the folder to be writable, and the test expects "Finished movement" after that move. The controller is gaining move records kept beside the signal files, one for a job move and one for a manual move, under a records folder. A cached file now plays only once its record is written, which is why the replay tests elsewhere wait for playing instead of checking the player's state at once. The consequence is that on a read-only folder a replay cannot be recorded either. Letting it run would bring back exactly the blind spot the records are meant to close.

So the test should say that every move fails on a read-only folder, not only new ones. After the same-distance move, the job state should be Failed. The cut label should contain "cannot be recorded" and end with "The carriage has not moved.", and carriage_steps should still be zero. The window then waits in the failed state, so the test clicks Homequit to clear it before the next part. That part still checks that a new distance fails, leaves nothing half-written, and keeps the earlier move's file its own. Those later checks still need a look against the new failure flow.